The CSV report templates (study, series, image) load into their own process-wide table with their own struct and a separate 100-column limit, while the catalogue already keeps study, series and image templates of its own. Two copies of the same column lists can drift apart, and a scan that reads the catalogue's templates does not see what the template files said. The loader should fill the catalogue's templates directly so there is one source of truth, with the same file-format behaviour, warnings, default columns and column cap as today. The template tests must follow.

Today the report template header declares its own type, Report_Template, holding a count and parallel arrays of group and element numbers sized by REPORT_TEMPLATE_MAX, which is 100. The loader file defines a global array report_template indexed by REPORT_STUDY, REPORT_SERIES and REPORT_IMAGE, and Report_Templates_Load fills each entry in that order. Template_Append drops any column once count reaches REPORT_TEMPLATE_MAX and warns with that number. The catalogue header apparently already has a Catalogue_Template type and the globals template_study, template_series and template_image, so the same information lives in two places with two limits.

The need is to store it once. I will drop Report_Template and report_template, include the catalogue header, and make every loader function take a Catalogue_Template. The cap in Template_Append and its warning switch to CATALOGUE_INFO_MAX, and the header comment about "columns beyond the 100th" has to name that constant instead. REPORT_LINE_MAX stays as the per-line limit, and the level enum stays because the loader still iterates by level and looks up file names and "missing" messages through template_level.

Since the catalogue keeps three named globals rather than an array, I need a mapping from a level number to the right one. I could reorganise the catalogue into an array, but that ripples into every catalogue user and probably into code I do not want to touch for this. A small accessor, Report_Template_Of(level), that picks from a local table of pointers to template_study, template_series and template_image, keeps the catalogue untouched and lets Report_Templates_Load keep its loop unchanged. It returns a reference, so callers write into the global directly, and the header documents it as filled before any scan and read-only afterwards, as the old array was. Level is not range-checked there, matching how Report_Template_File indexes template_level; only callers passing 0 to REPORT_LEVELS-1 are expected.

The edge that matters most is the column cap. The test that writes more than a hundred columns still expects count 100 and element 99 equal to 100, so this only stays green if CATALOGUE_INFO_MAX is the same hundred; I need to confirm its value in the catalogue header rather than assume it. The Catalogue_Template fields must also be named count, group and element with the same integer widths, since Template_Append stores casts to uint16_t and the test helper packs group into the upper 16 bits. I also should check whether anything else in the project, such as the CSV writer, still refers to report_template or Report_Template; those users must move to the accessor or the named globals.

In the tests, the Columns helper and every local template variable change type to Catalogue_Template, and Report_Template_Load keeps its calls with a local template, so the format cases, the over-long line case and the overflow case are unchanged in intent. The default-columns test now reads template_study, template_series and template_image by name, which pins that Report_Templates_Load really lands in the catalogue's globals and not in some private copy. The installed-files test compares Report_Template_Of(level) against defaults captured from an empty folder, which checks the accessor's ordering matches the level order.

What the tests should pin down, then, is that the expected default column vectors for each level and the "no CSV ... template found" reports are exactly the same as before, that the warnings for over-long lines keep their texts, and that loading the installed data folder yields no warnings and reproduces the defaults. If any of those shift, the merge of the two stores changed behaviour rather than just ownership.